The virtual fixtures always take a DISC_MUTE addressed to them correctly: they mute and answer. Real fixtures sometimes get this wrong. Some ignore DISC_MUTE entirely. Others acknowledge it but keep answering DISC_UNIQUE_BRANCH anyway. We need to make a fixture misbehave in either of these ways, through the API and the JSON config, so that a controller's discovery can be tested against such devices.

Today `Fixture::willReply` accepts DISC_MUTE and DISC_UN_MUTE alike, as long as the data is empty and the request is addressed to the fixture. `handleDiscovery` then sets `config_.muted` from the PID and acks with a zero control field. Once muted, the fixture stops answering DISC_UNIQUE_BRANCH. No setting changes any of this. I'll add a per-fixture `disc_mute` field to `VC_FixtureConfig` with three values: obeys, ignores and answers only. `defaultFixtureConfig` will use obeys, and `sanitizedFixtureConfig` will fold any unknown value back to obeys, because the field is a plain int that C callers can set to anything. "Ignores" is easiest to handle early in `willReply`: return false for DISC_MUTE, so the fixture neither answers nor reaches the handler. "Answers only" still acks normally, but only obeys is allowed to write `muted`. DISC_UN_MUTE must keep unmuting in every mode. I'd rather keep mute state in `muted` than add a separate "pretend" flag, since discovery already checks `muted`.

The config reader needs `disc_mute` as an allowed key. It should accept only the strings "obeys", "ignores" and "answers only" and reject anything else, including non-strings. The tests should cover each mode, checking the mute reply size (28 or 0) and whether a whole-range branch still gets its 24-byte answer afterwards. They should also cover parsing of the three words, rejection of a bad value, and an example file containing a fixture that ignores DISC_MUTE.